The command-line test file carries overlapping coverage. A whole test builds an operation file by hand, line by line, only to check what the saved-setup test already checks. Several usage and exit-status cases repeat a path another case already takes. Every case starts the real CLI, so the duplicates slow the suite and must all be edited whenever a message or the file format changes. I want the `purge --setup` checks gathered into the saved-setup test and the redundant cases dropped. Coverage of the refused extra options and of a missing operation file must stay.

Today `PurgeFromAnOperationFile` writes a `job.vns` by joining sixteen hard-coded lines with CRLF: a version, the folder path, `*.log` and a column of bare numbers. It runs `purge --setup` on that file and checks the summary text "using alternate bit patterns plus zeros twice." and that `c.log` is gone while `a.txt` stays. It then checks that a missing operation file fails with status 2 and a "No such file or directory" message. It recreates `c.log` and shows that adding `--keep` or `--spec` beside `--setup` is refused with status 2 and leaves the file alone. `SavedSetupRunsAsItWasGiven` already makes an operation file through `save-setup`, reads it back, and runs `purge --setup` on it, deleting `c.log` and keeping `a.txt`.

The hand-written file is the weak part. It ties the test to the exact on-disk layout, which has no names, and it duplicates the round trip the saved-setup test covers with a file the program wrote itself. So I fold the checks that are not duplicated into `SavedSetupRunsAsItWasGiven`: the two refusals and the missing-file case. That test already has `file` and `setups` in scope. I give up the literal summary phrase. Whether another test still asserts that wording needs a look before I lean on it.

Order matters in the merged test. `c.log` holds "log", and the run later expects "c.log (3 bytes) purged". So the refusals with `--keep` and `--spec '*.txt'` must run before the real purge, while `c.log` still exists. Asserting afterwards that its content is still "log" proves nothing was touched. The removed test had to rewrite `c.log` for this; putting the refusals first avoids that. The missing-file check can follow the successful run because it touches only `none.vns` under `setups`.

In `UsageErrorsNameTheFaultAndTouchNothing` I drop three cases that repeat a fault already exercised: `--kep` beside `-keep`, `list --folder . --keep`, and a bare `--frob`. In `ExitStatusTellsWhatHappened` I drop `speed-test --bogus` and `speed-test --drive` next to the other speed-test refusals, and the `--subfolders` variant of the empty `list`. One risk: with `--kep` and `--frob` gone, no case here feeds an unknown long option. Only the single-dash forms `-keep` and `-` remain. I should confirm the parser's own tests still pin that message. If they do not, I keep one of those cases.

The rest stays as it is: the "missing file operand" and "unknown command 'frob'" cases, the date and `--type` checks, the speed-test refusals for `/home`, `--type 9` and `--passes 99`, and the empty-result status 3 cases for `purge` and `list`.

Afterwards the saved-setup test should pin down four things. An option beside `--setup` is refused with status 2. Such a refused run leaves `c.log` at its original content. A proper `purge --setup` exits 0, reports the purged file with its byte count and keeps `a.txt`. A nonexistent operation file exits 2 with an error naming the path. The full suite should pass unchanged in behaviour, only with fewer CLI launches.